The nearest-edge query in the edge search grid is slower than it should be for points that lie well off the surface. Every query first measures the block of cells around the point's home cell before searching further out. For distant points that block rarely holds the answer, and it also weakens the pruning of the cells beyond it. The query should stay quick for points near the surface, get cheaper for distant ones, and still return exactly the same nearest distance as it does today.

Today `Nearest` always starts the same way. It calls `measureBlock` on `around`, the block around the home cell, and then runs `searchOn(around, all, reach)`. If that asks for more, the loop starts from `done`, which is `around` clipped to `bounds`. On the surface this works well, because the nearest segment nearly always lies within a cell of the point and the search ends there. Off the surface, the home cell's best segment has a large reach. Measuring the ring around first costs work, and it sets the starting block in a way that rules out fewer of the cells farther away than a block sized by the reach would.

So I will pick the first step from what the home cell's search already knows. If `search.Best()` is below `kNoEdge` and `search.Reach() * scale + spill` is at most 1.0, I keep the current path: measure `around`, search from it, and set `done` to `around`. Otherwise I skip the ring and call `searchOn(own, all, reach)`, so the block grows from the home cell to the size of the reach. An empty home cell, where `Best()` equals `kNoEdge`, also takes this second path. That is fine, because `searchOn` already handles the case where nothing is found. `done` becomes a variable that starts as `own` and is set to `around` only in the first branch. The clipping against `bounds` now applies to whichever block was searched. For `own` the clip should change nothing, but keeping it costs nothing and still covers `around`, which can reach past the bounds.

The result must not change, only the order and amount of work. A test should compare `Nearest` with a brute-force minimum over all segments. It should cover points on the surface and far off it, a point whose home cell holds no segment, and points near the grid edges where `around` gets clipped. I should also check that the rest of the loop probably relies only on `done` and `reach`, so that the shortcut path hands it a consistent state.